Loading a sound bank can take seconds while its sounds decode, and a stop request (a signal or closing the window) made during that time is ignored until the load is done. A stop request should end the bank load promptly, keep nothing of it, and let callers tell this outcome apart from a failed load.

The header is the public face of the sound layer. It lists why a call can fail, through the SoundResult values such as FileNotFound, InvalidFile, UnknownObject and UnknownName, and it documents LoadSoundBank as all-or-nothing. None of those results means "a stop request ended this". If the decode step gives up because the game is stopping, reporting that as InvalidFile would send the caller into its "failed to load soundbank" error trace and make it go on to the next bank. So I add a Stopped result that says a long load was ended and nothing of it was kept. I also extend the LoadSoundBank comment: decoding may take seconds, and a stop request ends it with that result.

The all-or-nothing promise holds because the new clips are only gathered in a local map. The loader checks for a stop before reading each file and after a failed decode. A test should pin down that a stop during decoding gives Stopped and leaves no clips from that bank. The init code should then skip Main.bnk when Init.bnk was stopped.